When an image effect runs, its first progress report (0%) carries the text of whatever operation ran before it, not the effect's own name. Every report of an effect, the first one included, should name that effect, so the progress display never shows a stale label.

Right now each operation, such as Enhance, RVGamma, RVRotate or RVReduceColors, passes its own string literal to fx::runOperation. That sets RVCurrentOperation() only once the operation is running. TLQDib::runEffect and runInPlace call DoProgress(0) before they invoke the operation, so that first report reads whatever text is left over from the previous operation. The fix is for the caller to name the operation with RVSetOperation before its first report. That only holds up if caller and callee agree on the text. Copying the literals into the TLQDib layer would let them drift apart. So I'm putting one set of named constants in this header, opname::kEnhance and the rest, and using them both inside each runOperation call and at the runEffect/runInPlace call sites.

runEffect and runInPlace therefore each take a name as a new first parameter, and every effect wrapper has to pass the matching constant. Those wrappers still need a careful look. The test should pin that every report, 0 included, carries the effect's own text even when a different operation ran just before.